The source tree puts widgets, Qt-bound platform code, toolkit-free logic and serial-port naming side by side under flat folders such as app/, device/ and link/. Nothing shows which layer a header belongs to. The code should be split into layered areas so each include names its layer.

Today the General page widget's source file includes headers by bare area: "device/...", "app/...", "link/...". That hides the fact that GeneralPageWidget, DeviceInfoPanel, LinkIndicator and NetworkConfigWindows are GUI code. It also hides that QtTimers, QtUdpLink and SerialPort are Qt-bound platform pieces, and that PortNames is plain serial-port naming. I am moving files into gui/, platform/, core/ and serialports/ folders and prefixing every include with its layer. This makes a wrong-direction dependency stand out. The other option is more include paths per target, which keeps the short names but loses that signal.

For this file, the widget headers move under gui/. QtTimers, QtUdpLink and SerialPort move under platform/. PortNames goes to serialports/. Remembered becomes gui/app. The same rewrite has to reach every other widget, test and sim source that includes these headers, and the build's include roots probably need a look. The check is simply that everything builds and the existing GUI and port tests still pass unchanged.